The shopper data module's handlers take their table-name locks through some process-wide facility. They should instead use the table-lock object the server creates, the same one the main data module gets. Then lock waits pause through the server's own lock-wait arrangement, and tests and tools can hand in their own.

Today TSDM is built from a FileIo alone. The server's TDataModules builds both modules from SystemFileIo() in member initializers, and lock pausing is wired through global hooks (SetLockWaitPause, LockPauseHook) that are cleared at shutdown. RunServer is moving to explicit objects. A LockWait owns the pause, a LockWaitIo wraps the tables' file access, and a TCritical holds the table locks. The modules need a reference to that TCritical rather than reaching for a global. TDM is getting the same parameter, so I am matching it. TSDM will take FileIo& and TCritical&, keep the second as a private reference member, and require both to outlive the module. I am dropping `explicit` because the constructor now takes two arguments.

Every construction site has to change. TDataModules forwards tables_io and table_locks, the shopper module test passes test::TestTableLocks(), and any other TSDM users probably still need a look. A test should confirm that the shopper tables still open in the data directory with their indexes under the new constructor.